The calendar arithmetic for converting between day counts since 1970-01-01 and proleptic Gregorian dates is written out twice: inline in the date writer that formats timestamps, and as a private helper in the ISO 8601 parser. The two copies can drift apart, and a fix in one would silently miss the other. Formatting and parsing should share one implementation of both directions, so that round-tripping stays consistent and there is a single place to verify.

Today writeDate floors the seconds, splits them into days and a non-negative remainder, then runs the era-based civil-from-days algorithm inline. It shifts by 719468, divides into 400-year eras of 146097 days, counts months from March, and works out year, month and day before printing them with snprintf. The parser keeps its own daysFromCivil in an anonymous-namespace style helper that does the inverse with the same constants. I want both directions in one small shared header under platform/foundation. It would expose a CivilDate struct with year, month and day, plus civilFromDays and daysFromCivil in a detail namespace. The writer then just reads date.year, date.month and date.day. I could expose only daysFromCivil and keep the writer's inline code, but the whole point is pairing the two inverses so they stay in step.

Behaviour must not change. The negative-day handling in the writer stays where it is, before the call. The shared civilFromDays has to keep the floor-style era division for negative day counts, which the current inline code gets by subtracting 146096. The parser's call now passes its optional-unwrapped values to the detail version, and the parameter types should probably stay as they were. The header needs cstdint and probably inline or constexpr functions. Tests should check both directions across 1970-01-01, pre-1970 dates, leap days such as February 29 in 2000 and 1900's lack of one, and era boundaries. They should also round-trip through the writer and the parser.